Dropping a file on the main window that is not a sound file does nothing. The comment there says such drops are meant for plug-in registration, but nothing registers them yet. Opening a document that has a video source also shows no pictures beside its waveform. Dropped plug-ins should be registered, with non-binary files ignored. A document opened with video should get its video window next to it, in builds that have the video window.

In CMainFrame::files_dropped, the final path is a dead end. After the branches that handle known drops, the code only has a comment saying plug-in registration ignores files without version information and that there is none yet. I'll replace that with a call to register_dropped_plugin, passing first as a std::string. It comes from editor/files/plugin_registration.h, which I still need to check. The comment will say that files that are not binaries are ignored. So that filtering belongs to the registration code, not to the frame, and this file does no extension check of its own.

In open_current_file, after the sub-window is shown, activated and set as the active document, I'll call display_AVI_file with the document and the window. That way the pictures appear beside it, and the video window follows the document's window. Both the include and the call sit behind KELVARA_HAVE_VIDEO_WINDOW, so builds without that module still compile. The other files open video through open_video_file, so the frame only has to show the window. A test should check two things. Dropping a non-binary file does nothing visible. Opening a video-backed document produces a video window tied to that document's window.